When qzrun runs a script against a component, errors the script hits show up only on stdout, mixed into its normal output, and qzrun still exits with 0. Callers that check the exit status or read only stderr never see that the script failed. Script errors should also be reported on stderr and give a non-zero exit status.

Right now nExecuteScriptHote loads the component and builds a CScriptHote inside a scope. It writes the result of sExecute to stdout, unloads the component, replays the "unexpected" host journal entries to stderr, and then always returns 0. Syntax errors, bad returns and unknown procedures do appear in the output text, but nothing else tells the caller the script went wrong. The script now keeps its errors in a list that Erreurs() exposes, so I can read that list directly instead of parsing the text.

Inside the same scope, while Script is still alive and before Decharge, I print each error as "qzrun: <script>: <error>" and set a local code to 1 if there were any. The load failures keep their existing status of 3. I return that code at the end, so the journal replay still runs first. The launcher does the same thing but never overwrites an earlier non-zero code, and I should check that qzrun stays consistent with it. A test should run a script that has a syntax error and check that the error appears on stderr and the exit status is 1, and also that a clean script still exits 0.